Turning a colour's hue by a very large delta, near INT_MAX or INT_MIN, overflows the signed sum of hue and delta. That is undefined behaviour. Both KsColorChangeHue and the table built by TKsHueShift should take any int delta, keep greys grey and leave alpha at 255. For every delta, the two ways of turning should agree on the result.

Today KsColorChangeHue rounds the HSL hue to a 0–255 step and adds Delta in a plain int. The TKsHueShift constructor does the same for each of its 256 table hues, setting Turned = Hue + Delta. With Delta at INT_MAX and a nonzero hue, the sum goes past the int range. Signed overflow is undefined, so the wrap and the later modulo in WheelStep can go wrong or be optimised oddly. A step in [0, 255] plus any int fits easily in 64 bits, so I do the sum in std::int64_t in both places. I also widen WheelStep's parameter and cast its result back to int, which is safe because the value ends up in [0, 254]. The single wrap checks against 256 and 0 stay as they are, and the modulo does the heavy reduction. Clamping Delta beforehand would change which hue it lands on, so widening is the better fix. I need <cstdint>.

The test runs INT_MAX, INT_MAX−1, INT_MIN and INT_MIN+1. It checks that a translucent grey comes back as opaque grey, that alpha stays 0xFF on coloured pixels, and that Shift.Apply matches KsColorChangeHue for each of those pixels.